In teacher mode, screen reader users are not reliably told when the recording status line changes. For example, clicking a sentence's listen button should announce that line's final text once, such as "Frase 3 · …". Repeating an action that leaves the status unchanged should announce nothing. Without this, a blind teacher cannot follow what the recorder is doing.

The Studio emits statusToTell from updateStatus whenever the status label is visible and the sentence, device, event and detail key differs from m_told. The connection to the Announcer is made in createControls. Form1's constructor creates m_studio only after that point, so the connection is probably made against a null studio and nothing is ever said. I move the connect to just after the Studio is constructed. There is a second problem: one click passes the device through several states (closed, stopped, playing). Each of those would emit, and the reader would stumble through stale texts. I don't want to filter particular states. Instead I defer the announcement with a zero-interval single-shot timer. It speaks the status text once the event is handled, and only when the label is visible and its text differs from the last text told.

The test opens a document and enters teacher mode. It clicks listen on sentence 3 and checks that the status starts with "Frase 3 · ". It then checks that the only notification is exactly that text, and that the label's accessible name matches it. Clicking again and waiting briefly must add no notification.